At start-up the program decodes the whole map in the background, if one is in the program folder. A scanned paper map of 8,000 × 6,000 pixels holds 192 MB once decoded, and that cost is paid even on the many days the map is never opened. The whole map should be decoded only when the user first opens it, and the pointer should show that the program is busy during that moment. The map benchmark's report should describe start-up accurately under this behaviour. The start benchmark should also be able to measure a start with a large map in the folder.

Today `MapPage::LoadIndexMapAtStart` finds the whole-map file and calls `m_wholeMapCache.prefetch` on it. That decodes the scan aside while start-up continues, and the map notebook takes the result over later. Start-up does not wait, but the process still does the decoding work and holds the 192 MB image from the start. This happens whether or not anyone opens the map. The fix is to drop the prefetch from the start path. `loadPicture` already calls `m_wholeMapCache.load` for whole-map names, so the first open will decode the file then.

A lower-priority or delayed prefetch would still spend the memory, and memory is the main cost. Decoding on demand is the simpler choice. The price is a visible wait on first open, so I set a wait cursor around the load. A scope guard restores the cursor on every path, including when the picture comes back null. Other map pictures keep going through `readMapPicture` without the cursor. Whether the cache's prefetch has any other callers still needs a look.

In the map benchmark, the start-up line currently says the decoding "goes on aside", which will no longer be true. It should say the map is decoded when it is first opened. The `writeWholeMap` helper that builds a grainy synthetic scan is about to be needed by the start benchmark too. I move it into benchsupport and declare it in the header with a `QSize` parameter, next to `measureStart` and `StartFigures`, which read CPU time and peak memory from `/usr/bin/time -v`.

The start benchmark then gains a run with the 8,000 × 6,000 map in the folder and the map not opened. That run's figures should come out close to a start without the map. For this to be meaningful, `startOnce` has to wait for the window's first paint rather than a single `processEvents`. Otherwise the figures could stop before any real work is done. The run also tolerates a failed map write. A test of the map page should pin down that start-up does not touch the whole map, and that the first open still shows it.